After a measurement is stopped and the CS2000 is detached, reconnecting can take the instrument's leftover answer (an "OK00" ending the stopped measurement) for the reply to entering remote mode. The connect then goes wrong, and the serial number can come out as garbage. Reconnecting should wait out any such owed answer, and the serial number should be kept only when it is real text.

Today `CS2000Sensor::init` sends `kRemoteOn` once through `doCmd` and trusts the first status it reads back. A measurement stopped before the port closed may still deliver its final reply, which also reads "OK00". So the remote-on exchange can succeed on a stale answer, and the identity read that follows then gets the real remote-on reply, or worse. Answers that arrive back to back are also not split apart. I'll set the port's answer end to `cs2000::kReplyEnd` (CR LF) so answers that come together are told apart. I'll then wrap the remote-on exchange in the shared `firstExchangeAfterOpen`, as the CA210 driver does. That keeps the retry-until-alone and let-the-line-settle logic in one place instead of a private loop here.

A stop during that wait must still abort the connect, so I pass `stopRequested`. The serial number is taken only when `isSerialNumberText` accepts it, so measurement bytes or empty text are never kept. A test should feed a stale "OK00" before the real reply and check that the connect asks again and then succeeds. It should also check that a non-printable serial leaves `serialNumber` unset.